Some test helper files do not match the formatter's layout. In WriteBytes and the DefaultFolderSetting constructor, long call expressions are wrapped differently from how the formatter would wrap them, and other test files have the same drift. Every test source should match the formatter's output so that later edits produce clean, reviewable diffs with no layout noise.

WriteBytes returns one long boolean chain: the file handle check, the WriteFile call and the written-bytes comparison. Right now the WriteFile arguments are split across two lines in the middle of the call. The formatter would rather break after `file &&` and keep the whole WriteFile call on one continuation line. In the DefaultFolderSetting constructor, the RegCreateKeyExW call breaks before `&raw`, but `&raw` still fits on the first line. Neither function behaves any differently. This is purely a matter of where the lines wrap.

I want to run the formatter over these test sources instead of hand-adjusting a few lines, so that whitespace and wrapping match the tool exactly. The neighbouring test files have similar drift, including long assertion lines and case initialiser lists, so those get reformatted in the same pass. No logic, argument order or literal may change. The check is that the tests still build and pass, and that running the formatter again changes nothing.